User head pictures are sometimes never saved or reported. The saved name is built straight from the picture address. A long title can push it past the 255 bytes a Linux file name may have, and characters or device names that Windows refuses are kept as they are. When every start in a pass is refused for a passing reason, the pictures stay queued and nothing starts the next pass. Earlier pictures are also deleted before the new file is moved into place, so a failed move leaves the user with no picture. Every queued picture should end in a file or a report, and the user should keep a picture throughout.

Today DestinationPath builds the name as the user's value, an underscore, FileTitle(url) and ".png", with no other processing. The title comes from the address unchecked. It can hold `<`, `:`, `?`, control characters or a bare device name, and its length has no bound. The staging name then adds a leading dot and ".download", and the download adds its own temporary suffix. A title of a few hundred characters, or fewer multibyte ones, gives a name the file system refuses. The QR code manager already has its own cleaning: unsafe characters become underscores, device names get a leading underscore, and long queries are cut to a fixed character count plus a digest. That count is in characters, not bytes.

I would move that cleaning into one shared helper in Util::Path that takes a title, an extension and a byte limit. It replaces unsafe characters, handles device names and trailing dots or blanks, and cuts the title at whole characters so the UTF-8 form fits while the extension stays whole. For the picture manager the limit is 255 minus the staging prefix and suffix, minus HttpDownload::kTemporarySuffixMaxBytes. I would derive those from named constants that StagingPath also uses, so the two cannot drift apart. The QR manager keeps its digest for long queries, because two queries with the same beginning must stay apart. It passes only the room for the temporary suffix as its limit, and its FilePath no longer adds ".png" itself.

The stall comes from StartPassLocked. A pass starts up to kBatch waiting pictures. If StartLocked is refused for a reason that is not lasting, it only puts the task back to E_WAITING. The next pass is started only when a download ends, so if the whole pass was refused, nothing is in flight and nothing ever runs again. A folder that cannot be written would also keep a picture queued for ever, because such refusals are never counted. So I would count every passing refusal as a failure against kMaxFailures and give the picture up with a report once it passes that. StartPassLocked then repeats its pass while nothing is in flight and some task is still waiting. The loop ends, because each refused start either raises a failure count or removes the task. One detail matters here: key refers to the map's own key, so I copy it before erasing the entry.

For storing, StoreStaged now calls DelUserHead before the rename and SetUserHead after it. Deleting first means a failed rename has already thrown the old picture away. I would add a cache call for the service's own use that registers the new path and then deletes the user's other head files. It runs only after the rename succeeds. A failed move then leaves the earlier picture, and a repeated fetch of the same address still cannot delete the file just moved in.

The header comments on batching and staging need to say this. The cache header needs the new declaration, and the cache implementation still needs a look to make sure it skips the path it just registered.

Tests should pin down the shared helper's replacements, including device names with an extension or trailing blanks and near misses like COM0 and CONSOLE. They should check that the byte cut keeps two-, three- and four-byte characters whole and cuts no more than needed. They should check that a 300-character title gives a destination whose staging file can really be created. Where a fake download service allows it, a pass made entirely of refusals should end in reports instead of hanging.